A chart that needs the full value range of an analog column, gap rows included, has to read every row to get the lowest and highest values. For large loaded files this is slow. The column should already know its overall minimum and maximum after loading, so that a series can ask for its Y range at no cost. Any later reallocation, reassignment or truncation must not leave a stale range behind.

Today the analog column has a range index, and `MinMax(From, To, …)` answers windowed queries from it. Nothing keeps the whole-column extremes, though, and gap rows still hold raw values that a chart's value range has to include. A series that wants its Y range therefore falls back to a full scan. The plan is for the column to store the extremes, filled by a compute step that the reader runs once after every index is published in `Assemble`. The step takes `MinMax(0, fCount)` over the indexed values and then walks only the set bits of `fGapBits` to fold in the gap rows. It skips NaN, so a column with no values reports +inf and -inf. I would rather cache the result than give each caller its own index query plus gap walk, because the source-side `YExtremes` hook can then answer straight away.

The cache has to be invalidated wherever the data changes. That covers `Allocate`, `Allocate16`, `AssignValues`, `SetGaps` and `Truncate`, all of which clear the flag. The accessor returns false until the extremes have been computed. `AllocateRaw64` probably needs a look too. The gap walk has to stop at `fCount`, since the last bit word can run past it. The test should check that, for every loaded column, the stored extremes match a brute-force min/max over all non-NaN rows, gaps included.